The fixed-function lighting code we generate for vertex shaders walks every active light in one loop, and inside the loop each light branches on its kind (directional, point or spot). A directional light still goes through the kind checks, and the point and spot work sits behind per-iteration branches. Shader compilers handle that loop poorly, and it costs time on every vertex. I want each light to run only the code for its own kind. Lighting must come out the same, including the cap of eight lights and the specular term when it is enabled.

Right now LightCode emits one loop from 0 to lightsEnd, where lightsEnd is pointsEnd plus the spot count, capped at 8. Inside the loop it declares L and att. It picks the directional path when i is below ffLightCounts.x and the position-and-attenuation path otherwise. It then applies the spot cone when i is at or past pointsEnd. After that it adds the ambient, diffuse and, if key.specularEnable is set, specular terms. The order of the lights is fixed: directional first, then point, then spot. So the kind of each light depends only on its index range, yet the shader checks that range again on every iteration.

Because the ranges are contiguous, I can emit three loops, one per range, and drop the branches altogether. The directional loop runs from 0 to min(ffLightCounts.x, 8) and sets L to the negated direction with att of 1. The point loop runs from ffLightCounts.x to min(pointsEnd, 8). The spot loop runs from pointsEnd to lightsEnd and adds the cone test after the distance attenuation. The accumulation code is the same for all three, so I build it once as a string, with the specular line appended only when key.specularEnable is set, and paste it into each loop. I do the same for the position, distance and attenuation block that point and spot lights share. I considered keeping one loop and hoisting the kind into a per-light uniform, but that still leaves a branch per iteration. Splitting by range uses information the shader already has.

The bounds need care. Each loop has to keep the old cap of 8. If ffLightCounts.x is 8 or more, the point loop starts at or past 8 and its upper bound is at most 8, so it does no work. That matches the single loop, which would have stopped at 8. The same reasoning covers the spot loop through lightsEnd. L and att now live inside each loop body rather than being declared and then filled in by branches. In the spot loop, att is declared by the shared block and then changed by the cone test, so that test has to come after the shared text. The lights still add up in increasing index order, so the sums match apart from ordinary floating-point behaviour.

Nothing outside this function should need to change. The uniform names, the V setup, the declarations of amb, dif and spe, and the later material combination through MaterialExpr all stay as they are. The indentation of the pasted strings is only cosmetic. I'll still check that no other code parses or caches this generated text in a way that depends on the old layout.

A test should compile the generated shader for several ProgramKey combinations, with specular both on and off and localViewer both on and off. It should also render or evaluate scenes with only directional lights, only point lights, only spot lights and mixed sets, and compare them with the expected lighting. I want cases where the light counts add up to more than 8, to confirm the cap and that no index runs past the arrays. I also want a spot light placed exactly on the cone edges, at rho equal to cone.y and at cone.x.